With motion turned on, a photo that does not fill the screen shows jagged edges while it drifts, and the result differs between the OpenGL drawing and the painter. I want a moving photo to look smooth right to its edges, with or without the blurred fill, whichever way the show draws. Checking the OpenGL renderer should also no longer be able to stall or break the show itself.

At present `preparation()` sets `fondSepare` from `m_rendererGl`, so under OpenGL the blurred fill travels apart in `PhotoPrete::fond` and `PoserPhoto` hands it to `setPicture` as a backdrop, while the painter gets one composed image. The photo's own border is still a hard edge that moves on its own, so it aliases as it moves. Without the blurred option nothing is composed at all. My plan is to compose the whole screen whenever the photo moves (`ecranEntier`, from the `mouvement` setting), with black around it if the blur is off, so that the edges are resampled like the inside. This drops the backdrop path from `PhotoPrete`, `PhotoPanel::setPicture` and `paintLayer`. Keeping a separate fill only for OpenGL would leave the two drawings behaving differently.

It also removes the ordering link between `preparation()` and `preparerDessin`. `preparerDessin` now takes a probe function instead of asking `GlRenderer::name()` in-process. The probe runs a child through `nameFromChild` and gives an empty name on timeout, a failed exit or no prefix line, and an empty name means the painter. When "Dessin" is 2 the probe is never called. Extra screens reuse the first form's result.

Tests should pin down that a moving photo without blur gets black borders, that one which already fills the screen stays untouched, and that choice 2 never calls the probe.